A WAV whose header gives the frame size as just bits / 8, leaving out the channel count, while its byte rate is right, is misread: the reader treats the frames as the truth and plays the audio at the wrong sample width. Such files should decode by their bits per sample, as ffmpeg and sox decode them.

In `wavDataOf`, when a PCM, float or extensible header has a frame size that splits evenly into a per-sample size that fits the tag, and that size disagrees with the bits, the code sets `bitsToFrames`. That patch rewrites the bits to 8 × the per-sample size. This is meant for 24-bit-in-32-bit files. But a header whose block align was written as bits / 8 alone passes the same checks. For a probably stereo 16-bit file, block align 2 gives a per-sample size of 1. That fits, and it disagrees with 16 bits, so the file is forced to 8-bit frames. The byte rate tells the two cases apart. I will keep the patch only when `bytesPerSecond` equals rate × blockAlign and does not equal rate × channels × ((bits + 7) / 8). Otherwise the header is left to be read by its bits. The struct comment should say the byte rate must be the frames'.

For the test, I take the existing fixture WAV, write 2 into the block-align field at offset 20 in the fmt chunk, and add it to the measured-and-decoded loop. Its reference is ffmpeg decoding that same file, so it pins down that we read it by bits, as ffmpeg does. The misbits case must still pass.